Drawing the enlarged shadow diagram into a larger window raster is missing. Today the diagram can only come out as a complete scaled image. A paint handler needs to put the enlargement straight into an existing RGB32 buffer at some offset, possibly negative or partly off the edge. It should touch only the pixels inside the area being repainted and leave everything else in the buffer alone. It also has to match the pixels of the scaled image exactly, so switching paint paths causes no visible change.

ScaledImage(bitmap, scale) already produces a QImage of the diagram enlarged by an integer factor. Painting that into a window means building the whole enlarged image each time and then copying it. When only a small clip rectangle is dirty, or the enlargement is much bigger than the visible area, that is wasteful. I want EnlargeOnto(bits, bytesPerLine, clip, at, bitmap, scale). It writes the enlargement directly into raw 32-bit rows and only computes the destination pixels that fall inside both the clip and the enlarged image placed at the given offset.

The edge cases are the intersections. The offset can be negative, so the first source row and column must come from dividing the clipped start minus the offset by the scale. Flooring has to be correct for negative values, or I clamp first and then divide. The clip can be empty, in which case nothing is written. The enlarged image can run past the raster on any side. The pixel values must be identical to what ScaledImage yields, so I should probably take colours the same way ScaledImage does rather than duplicate a palette.

The test uses DrawShadowDiagram(61, 47, 120, 30, 0) on a 200×150 raster pre-filled with qRgb(1, 2, 3). It checks each case against ScaledImage pixel by pixel: inside both clip and image it expects the enlarged pixel, and everywhere else it expects the fill colour. The cases cover scale 1, a plain offset, an odd scale, a tight clip, a scale-5 negative offset that overhangs, and an empty clip. The function also needs a declaration in the header next to ScaledImage.